The code-page and text-encoding modules each keep their own per-thread cache of iconv descriptors and their own UTF-8 appender. The copies have drifted apart: one caches two fixed directions, the other a bounded list keyed by charset, and the appender in the text-encoding module cannot write four-byte sequences. The tests also carry a private iconv encoder. I want one shared way for platform code to get a per-thread descriptor and to reset it, used by both modules. CP932 decoding and encoding and charset conversion must behave exactly as they do now.

Right now code_page.cpp defines a `Converter` class that wraps `iconv_open`/`iconv_close`. Its `get()` resets the descriptor to the initial state before returning it, and two functions hold `thread_local` instances for CP932→UTF-16LE and UTF-8→CP932. text_encoding.cpp solves the same problem again with a `Descriptors` class. That class keeps a vector of (charset, descriptor) pairs per thread and closes everything once it holds `MaxOpen` (16) entries. It also remembers failed opens as `NoDescriptor`, so a missing charset is not asked for again. Both files also define `AppendUtf8`. The text_encoding copy stops at three bytes, so a code point above U+FFFF would be encoded wrongly there.

The reasons behind the two caches are the same in both files, and the comments say so: `iconv_open` is too slow for the drawing path, and a descriptor must not be shared between threads. Keeping two implementations of one rule is why they have diverged. I will use a single helper in platform/text_convert.h. `ThreadIconv(to, from)` returns a thread-local descriptor for that direction, or `NoIconv` when iconv lacks it, and `ResetIconv(cd)` returns it to the initial state. Both modules will call these, and the duplicated `AppendUtf8` goes away, probably in favour of one full four-byte version. Whether every caller resolves to the right definition still needs a check. I prefer plain functions over keeping `Converter` and extending it to take arbitrary charsets. text_encoding needs charsets that are only known at run time, and a returned `iconv_t` with an explicit reset fits both callers without another class.

The main behavioural risk is the reset. `Converter::get()` reset the descriptor implicitly, so in EncodeCp932 every call to `conv.get()` inside the loop reset it. In DecodeCp932 the reset happened once per non-ASCII run, plus a raw `iconv(cd, nullptr, …)` after each refused byte. Under the new scheme I must call `ResetIconv` at exactly those points: before each run in DecodeCp932, after each replacement, and before each per-character conversion in EncodeCp932. Otherwise shift state could leak between sequences. I'll restructure EncodeCp932's condition into a `converted` flag so the reset sits before the `iconv` call and is not buried inside a short-circuiting expression. In DecodeCp932 the `NoIconv` check still replaces the whole run with U+FFFD, as `!conv.ok()` did.

The CP932-versus-SHIFT_JIS comment has to survive. I'll keep it on a `Cp932` string_view constant so both directions name the same charset. ConvertToUtf8 keeps returning false when iconv lacks the charset. Whether the shared cache still bounds itself, and still remembers failed opens the way `Descriptors` did, needs a look in the helper itself. The detector names only a few dozen charsets, but an unbounded cache per thread would still be a regression.

Other places should change in the same spirit. The test file's private `Encode` built on raw iconv becomes `test::EncodeText` from support/song_files.h, so tests stop including `<iconv.h>` themselves. The lyrics parser's local `IsDigit`, `Trim` and `ReadNumber` similarly give way to shared `ReadDigits`, `TrimBlanks` and `ReadSecondFraction` in lyrics/import_text.h. That move must keep the fraction rule: one to three decimal digits, scaled to milliseconds, and nothing after them. Includes of `<iconv.h>` and `<vector>` drop where they are no longer needed, which depends on text_convert.h bringing in the iconv types.

The existing tests should pin this down unchanged. Every encoding must round-trip through `TextToUtf8`. Short CP932 lines must still read as Japanese, with a real backslash staying a backslash. Short Windows-1252 lines must stay Western, and damaged input must still come out as valid UTF-8. I'd add a case that decodes a CP932 run containing an invalid byte followed by a valid character. That checks the reset after each replacement. I'd also check EncodeCp932 on a character CP932 lacks, which should give '?', followed by one it has, so a failed conversion cannot poison the next.